The trained lexicon includes single letters and digits as words. The ASCII segmentor takes the longest match, so it then cuts English words into individual letters. Such entries should be kept out of the lexicon. The summary printout should report how many were dropped.

Today LexiconTrainer::LexiconText writes every counted word into the lexicon unless it is more often written split. That means a one-byte alphanumeric token like "a" or "7" becomes a kWordType entry. The segmentor cuts by longest dictionary match, so those entries let it break English words into letters. The simplest place to stop this is the same filtering loop that already skips mostly_split words. I skip any word whose size is 1 and whose byte passes isalnum, cast to unsigned char so high bytes of multibyte text are safe. I count these in a new LexiconStats field. Lone punctuation is still allowed through.

The words total subtracts skipped entries from word_counts_.size(), so it must subtract this new count as well. PrintSummary in this file then needs the extra number. I rephrase the message so both exclusions sit under "left out". The argument order must match the format. A test should check that "a" and "5" are excluded and counted, and that a multi-letter word or a lone punctuation mark stays.